Cast warnings — the notes saying the moment sits near a double-hour edge, a solar term, the Start of Spring, the late-zi hour or a day the month tables disagree on — are fixed as finished sentences when the cast is made. Each warning carries one Chinese sentence and one in the language the program speaks at that moment. Nothing else can word them differently. A front end that wants another language, a different layout, or just one fact such as the distance in seconds has to parse prose. The warnings should carry the facts themselves, so whoever shows them can word them in any language.

Right now WarningBuilder writes the sentences itself. Every check (the hour edge, the solar terms including 立春, late zi, the disputed day) builds a Message lambda that takes a `shown` flag. Add calls it twice: once for the Simplified Chinese text in CastWarning::message and once for the translated CastWarning::shown. After that it appends an ending: another chart with its trigram numbers, "卦不变", the longer note that 月令 and 旺衰 change, or that the other side is outside the calendar. To do this the file needs DistanceText, HourName, Pillar, LunarDate, TermName, UsedText and the T/Tr and Fill helpers. It also depends on the current global language through Tr and the Shown* functions. That is the real problem: the engine ends up fixing the wording and the language.

The fix is to turn CastWarning into a record of facts and leave the sentence to a words layer. The header now holds everything a sentence is made from. That covers the moment used and whether it is true solar time, and the signed seconds from the boundary. For the hour edge it holds the edge hour, the branch before, the branch after, and the branch the other side would take. For solar terms it holds the term name and moment, plus the month pillars on both sides and, for 立春, the year pillars on both sides. For late zi it holds the convention, the lunar dates and the day pillars. For the disputed day it holds the day, which table is in force, and both lunar dates. The old choice of ending becomes the OtherSide enum: Chart, Same, SameChartOnly and OutOfRange. The optional alternative stays as it is.

I considered keeping the message strings next to the new fields so the JSON and the journal keep working unchanged. That would leave two sources of truth, and the engine would still depend on i18n. Dropping `message` and `shown` is cleaner. It does mean the JSON writer, the journal and any display code have to build their text from the fields through the words layer, and I still need to check each of those callers. The shown_names functions now take an explicit Language, which fits: a reader can word a warning in a language other than the current one.

In the builder, Begin fills in kind, used and solarTime, and each check sets only its own fields. Add decides `other` from the recast. When there is no recast it falls back to m_current, which gives the `same` value. Hour-edge, late-zi and disputed-day keep the default Same. Solar-term and start-of-spring pass SameChartOnly, matching the old "卦不变，但月令与旺衰随之而变". The start-of-spring kind is still chosen by term.index == 3, and the other year is still YearStemBranch of the term's year minus one when the moment is after it. The solar-term path now handles both cases through a single Add instead of returning early with `continue`.

Some edge cases need care. When ComputeMomentFacts fails on the other side, the old text printed "？" for the month pillar. Now otherMonthPillar stays empty, and the words layer has to treat empty as unknown. The same applies to late zi: otherLunar stays nullopt and otherDayPillar empty, where the old sentence simply left out the "若按" clause. The seconds value keeps its sign, because the old DistanceText took the absolute value but the "before" or "after" wording depended on which side the moment fell. The words layer must take the absolute value itself. For the hour edge, the sign decides otherHour: at or past the edge it is the hour before.

Tests should check the fields for each kind. For the hour edge: the sign of seconds, the before, after and other branches, and edgeHour. For terms: the start-of-spring year pillars against a known 立春, and SameChartOnly when the chart does not change. Late zi should fill the other side when it can be read. OutOfRange should be set when the recast returns nothing. A separate words-layer test should confirm the Chinese sentences come out as they did before.